Each request handled by KestroApplication is copied more than once on its way to the translator. It is also kept in a cached member that nothing seems to need. Large requests pay for these copies. The request should be handed through to translation without extra copying, and the unused cache should go away.

Right now AppImpl::read stores whatever readStrategy returns in lastRequest and then returns a copy of it. process takes the request as a const reference at both the public KestroApplication level and in AppImpl, so translator->translate(request) has to copy if it wants to own the string. I change process at both levels to take std::string by value and move it through. KestroApplication::process moves it into impl->process, and there it is moved into translate. Callers with temporaries then pay only for moves. read returns the strategy's result directly.

One ordering detail matters. factory.createTranslator(request) still reads the string, so the move must come only after the translator is created. lastRequest probably has no other readers, but I need to check before dropping the member. Because process is virtual, any overrides or mocks need their signatures updated too. A test should confirm that translation still receives the full request content.